Several source files don't match the project's formatting style. Some lines run past the column limit, `IsDigit` is a one-line function body, and some include blocks are out of alphabetical order. Reformatting these files would now produce noise diffs and could fail a format check. The wanted outcome is that every file looks the way the formatter leaves it, with no change in behaviour.

This file does its fraction arithmetic correctly. The problem is only its layout. `IsDigit` keeps its whole body on the same line as the signature. In `SearchFractionalPart`, the `semi` initialiser with `std::fabs` runs past the column limit, while its neighbour `last` is already broken after the `=`. In `NearestMultipleOf`, the `Fraction{...}.Reduced()` expression for `nearest.difference` is also too long. I'm not rewriting any logic. I'm letting the formatter's rules decide where each line breaks: `semi` breaks the same way as `last`, and `.Reduced()` moves to its own indented line. I'm not renaming anything or splitting expressions into temporaries, because that would go beyond a formatting pass and make review harder.

The same pass has to reach the other files. That covers over-long ternaries and signatures, alphabetical include order, continuation alignment, and the aligned trailing comments in the tests. The empty anonymous namespace in the dialog file probably needs to stay, since collapsing it into one line doesn't change what it means. No test is needed for behaviour, because every expression stays the same and the existing fraction tests should pass unchanged. The useful check is that running the formatter again changes nothing.